The command line has no way to work with the simulated screen. Users should be able to run the screen commands by their two-word names, "screen render", "screen send" and "screen export", the way they already run the single-word commands. There is a second gap. When a port option names a network endpoint that is malformed, the mistake is not reported as bad usage before anything tries to connect. It should be reported up front with the usual usage message, naming the offending value.

Today RunCli uses FindCommand to locate the command word, then compares args[at] against each command's Name(). A command can therefore only be one word. Afterwards exactly one argument is removed from rest before the options are parsed. The screen commands come from a new MakeScreenCommands, which returns a vector of commands with names like "screen send". I append its results to AllCommands by moving each one in. Once the commands are in that list, they also appear wherever the list is used.

To resolve a two-word name, I join args[at] and args[at + 1] with a space, but only when a next argument exists. I compare that joined string alongside the single word. If it matches, I record that two words are consumed, and the removal loop takes out that many arguments at position at. I keep the names flat, not a "screen" command with its own sub-dispatch, so that each screen action is an ordinary CCliCommand with its own options and help. There are some edge cases. A bare "screen" at the end of the arguments leaves the joined string empty. "screen" followed by an option or an unknown word matches nothing, so command stays null and the existing unknown-command handling applies. Single-word commands still remove one argument.

For ports, I loop over ctx.portOptions after the existing -p and --port checks. For any value that CMyTcpPort::IsTcpName accepts but ParseName rejects, I return ctx.Usage with IDS_CLI_LABELLED, built from LoadStr(IDS_NET_BAD_NAME) and the value. That means including link/tcp_port.h. Tests should check four things. "screen send" dispatches and the remaining arguments exclude both words. A lone "screen" is not silently accepted. A malformed network name fails as usage without any connection attempt. Serial and well-formed network names pass this check.